Following a scan only works if every caller remembers two extra calls: begin the follower at a starting reference before the follow loop, and end it afterwards. The console follow command does this by hand, and each test repeats it, then clears the sink to hide what beginning printed. If a caller skips either call, or a new exit path is added, the display is left half-drawn or never started. I want one call that runs the whole follow from a starting reference to its end, whatever stops it. Tests should then check the opening and closing output instead of hiding it.

Right now follow_command builds a Follower, calls f.begin(ref), hands it to follow_run with the input and clock, then calls f.end() before returning f.ref(). The tests copy that pattern. They call x.f->begin(0), and two of them then wipe the sink with take() or updates = 0, so they never check what begin writes. follow_run only owns the middle of the follow, while its start and its end depend on every caller. That is fragile, and it is also why the tests hide the begin output. A guard object that ends the follower in its destructor would also work. But follow_run is already the one place that decides when a follow stops, whether by a typed line, the end of input, or Ctrl-C. Passing the starting ref into it and having it begin and end the follower keeps the whole lifetime in one function. follow_command then shrinks to building the Follower and calling follow_run(f, ref, in, clock). I still need to confirm that f.ref() gives the right value after end.

Every way of stopping has to reach end, Ctrl-C included. The existing test that the signal action is restored and g_marker_calls stays 0 should keep passing with begin and end moved inside. Begin draws once, and that draw now counts, so the counts move. The fast-writer bound goes from 21 to 22, covering 2 s plus the first draw. The quiet-file test expects exactly 1 update, the first draw, where it expected 0 before.

The fast-writer test should pin the opening output exactly, "start S1 i=1\nD 1 10 100\nD 2 10 200\n" at the front of the log. It should also check that "end\n" appears once. After removing both, the rest must still equal every written line exactly once, including what the trailing update() picks up after end.